The dialog base class hands notification handlers a read-only NMHDR. That keeps handlers from writing back into the notification, which some notifications need, such as property sheet page replies. I want onNotify to receive a writable header, with every dialog in the program updated to match, so the build still compiles and overrides keep overriding.

Today DialogBase::dispatch casts the WM_NOTIFY lParam to a const NMHDR* and calls the virtual onNotify(const NMHDR&). InviteDialog overrides it with that exact signature, as do ChatWindow, GotFilesDialog, SendFilesDialog and TransferWindow. The base is gaining a property sheet page entry point, PageProc. Page notifications and similar messages expect the handler to fill in fields of the structure it was given, so a const reference is the wrong contract. I am dropping const from the base virtual. A const_cast inside the one handler that needs it would hide a real mutation behind a read-only signature.

Each override declares override, so any that keeps the old const signature stops compiling. That is why InviteDialog's declaration and definition change together with the other dialogs. Its body only reads idFrom and code, so its behaviour stays the same. The check worth making is that it still builds. A test should confirm the EN_MSGFILTER path for IDE_INVITE_SUBJECT still reaches the handler.